The corpus loader in our test support keeps only the rows for the requested format, but the entries it returns do not say which format they belong to. When entries from several formats are merged or named in parameterized tests, that information is lost. Each entry should carry its format.

Today CorpusEntries splits each tab-separated line into columns. It skips rows with fewer than 5 columns, rows whose col[1] differs from the requested format, and rows whose col[2] is not in the expects list. It then builds the entry from col[0], col[2], col[3] and col[4], plus a flag for whether a sixth column reads "decodes". The format in col[1] is checked and then thrown away. I'll pass col[1] through as the second value of the brace initializer. Within one call it always equals the requested format, but the entry then describes itself once lists are combined or used to name test cases.

Because the entry is built by position, the struct declaration has to gain its format member right after the first field, in the same order. Any other place that brace-initializes TCorpusEntry needs a look, or its values will land in the wrong members. While I'm here, I'll put the includes in alphabetical order. A test should check that every returned entry's format equals the one asked for, and that the other fields still hold the right columns.